Several tests compare what kept images, partial repaints or rectangle-list fills produce against a direct, whole paint, and require the pixels to match exactly. Those guarantees only hold when the renderer's fast paths are in use. In a build or environment without them, these tests fail for reasons unrelated to any regression. They should be skipped there, and still run everywhere else.

In the SectionPanel tests, two cases demand bit-exact equality. One is KeptImageShowsWhatTheDrawingShowsAtAnyScaleAndPlace. The other is KeptImageRepaintsAnyRegionWithThePixelsOfTheWholePaint, which checks that a region the panel lays from its kept image matches the whole paint wherever the region lies. That equality probably rests on the panel reaching the software renderer's pixels through the device-transform and rectangle-list-fill paths. Without those paths the panel falls back to ordinary drawing, where exact pixel equality is not promised, so the tests report false failures.

I want one shared guard rather than ad-hoc #if blocks in each test. The same need appears in the knob, panel, capture-view, signal-path, DeviceTransform and RectangleListFill tests, so I include FastPathsOnly.h and put SKIP_WITHOUT_FAST_PATHS() first in each affected test body. Tests without the guard, such as the unguarded DeviceTransform and signal-path tests, still run without fast paths. What must still hold is that, with fast paths available, these cases run unchanged and still demand bit-equality.